The distance dialog builds its type '1' engine request by hand, and a test helper repeats the same field-by-field fill, so the two can quietly drift apart. The engine should own a single way to fill that request, with the date passed in, and both the dialog and the tests should use it. The Berechnen handler has also grown into one long function that checks input, runs the engine, reports errors and shows the result. It compares against bare codes 1103 and 1404 and still carries feature switches that are always on. It should be easier to read and test, and behave exactly as before.

Today `OnBerechnen` does everything itself. It zeroes an `EbAnfrage`, an `EbErgebnis` and an `EbAbschnitte`, then walks the four `Pruefung` entries to resolve the station fields into `nummer`. Next it calls `ZolmaAnfrageFuellen`, runs `ZolmaEntfernung` inside a `MsgTry` frame, and turns a nonzero result code into a message box. Finally it fills the result area. The filler sets roughly twenty fields, stamps the date with `UtToday()`, and is declared in the dialog header. The test helper `dialogAnfrage` writes the same fields again with its own date. The two copies differ only in small ways: the dialog also sets `relSchluessel2` and `profilKey` to 0, which the memset already does. That is duplication waiting to diverge.

I move the fill into the engine's request module as `EbAnfrageFuellen`. Its date parameter comes right after the request pointer. The dialog passes `UtToday()` and the test passes its fixed day. That gives me one definition that both sides can trust, and a test that runs against the real fill rather than a copy. Keeping the function in the dialog and exporting it to tests would tie engine tests to the app layer. The request's shape is engine knowledge, so the function belongs there. The old header comment says `textFlag` is '0' for the 50 km list, so the list code probably calls the old filler too. I need to look at that caller and switch it to the new function, since the declaration goes away.

Then I split `OnBerechnen` into four steps. `stationenAufloesen` runs the field loop. Each early `return` becomes `return false`, and the focus, selection and caret handling stays as it is. `entfernungBerechnen` owns the request, the sections buffer and the trap frame, and writes into the caller's `EbErgebnis`. `engineCodeMelden` holds the message text logic. `ergebnisZeigen` fills the result area and enables Drucken. The handler keeps calling `UpdateData(TRUE)` before and after resolving, because resolving writes the proper names back into the fields. The raise path must still leave the frame unpopped and clear `frame.received`. The code path must still clear the result and refocus, in the same order as today.

In the message step, the literals 1103 and 1404 become `EB_RC_FBRR_ABSCHNITT` and `EB_RC_KEINE_RELATION`. I have to confirm that `EB_RC_KEINE_RELATION` has the value 1404, and that both names are reachable through `engine/eb.h`. The header now includes that file so the new member signatures can name `EbErgebnis`. The `MsgFormat` branch keeps its bounds: codes above 0 and up to 0xFFFF. Anything else falls to the "Fehler in EB, ErrCode" text. The include of msgformat moves to `msgtext/msgformat.h`, and the build's include paths need checking for that.

The constants `kZolmaDruckenVorhanden` and `kZolmaListeVorhanden` are always true, so the tests on them are dead. Drucken stays disabled until a calculation succeeds, and the 50 km button stays enabled, as before. I replace the constants with a comment in `OnInitDialog`. The header also swaps `#pragma once` for a named include guard, in line with the engine headers.

Tests should pin the request that `EbAnfrageFuellen` produces, byte for byte against what the dialog used to send. That covers the zero padding, the "XXXXXX" id, 'K' in `hin.reserviert2`, `festeFolge` 1, the given date and both text flags. Dialog tests should also check that both named codes show their fixed German texts and that an unknown code shows the ErrCode text. Drucken should be enabled only after a successful run, and an empty required field should still stop before the engine is called.